The trace comparer's tests check the exact wording of the difference report and how a mask lets a varying line through. The runner's own test already checks the same report words and the patterns a golden log may hold. Having both means one behaviour is pinned in two places, and any rewording breaks two tests. It should be checked once, in the runner's test, with this file saying so.

Right now the comparer tests have a second test, TheReportNamesBothLinesAndShowsThem. It compares "a\r\nb\r\nc\r\n" against "a\r\nB\r\nc\r\n" twice. The first pass uses a comparer whose AddMask lambda accepts "B" for "b" on trace line 2, so Compare returns true. The second pass uses a plain comparer, expects false, and matches Report("g.log") against the literal "g.log:2, trace line 2: a line changed\n  - b\n  + B\n". The report's words and the masking of what varies are also what the runner's test TavricRunTest.TheTimeColumnAndTheComparisonWithAGoldenLog covers, I believe through real golden logs. I'd rather that be the single place they're fixed, because that's where a user actually sees them.

So I'll delete this test and add a line to the file's header comment that sends readers to the runner test for the report text and the golden-log patterns. The table-driven test stays as it is. It still checks each difference once with its line numbers and what is let through by nature. Before deleting, I still need to check that the runner test really exercises both a masked difference and the full report text, file:line prefix and the - / + lines included. If it doesn't, coverage is lost and the runner test needs extending.